The stress test that fires a thousand searches in a row while pages are still loading only checks that all five panes end up on the last search. It says nothing about memory. If each search leaked a bit in the program or in its web processes, the test would still pass, and slow growth over a long session would go unnoticed. I want this test to also confirm that memory stays roughly flat. A thousand searches may leave some history and cache behind, but a per-search leak should make the test fail.

Today the test installs a responder that delays each page by 50 ms. It then runs search0 through search999 through Text1 and Command1_Click. At the end it waits, with a 60-second limit per pane, for every watcher to report the last URL. Memory is never measured. The web content runs in child processes, so sampling only our own process would miss most of a real leak. The measurement has to cover the whole tree under getpid(). PSS is the right figure because it splits shared pages fairly instead of counting them once per process. I'll rely on the process-tree helpers, TreeMemory and TotalPssKiB from process_tree.h, which still need a check that they read PSS for the children too.

For a baseline I take "five panes showing a page" as the steady state. Before the loop I search "first", wait until every pane has loaded the Yahoo URL for it, and let the event loop run for a second so late allocations settle. Only then do I sample. After the thousand searches and the existing waits, I run the loop for another second and sample again. Measuring before any page exists would count the first-load cost as growth, so the baseline has to come after that first load.

For the threshold I allow 64 MiB of growth, written as 64 * 1024 KiB. That covers the roughly 15 MiB of expected history and cache while still catching a leak of 64 KiB per search, which over a thousand searches would add about 62.5 MiB and, on top of that history and cache, pass the limit. The failure message should print both before and after values so a regression is easy to read. The test name should say "WithoutGrowing" to reflect the new promise.